The rule for how an ndarray passed to a tensor constructor is treated is written out twice: once where the call decides between the array overload and the shape overload, and once where the array argument is converted. Both places check whether the array is C-contiguous with the tensor's element dtype, so it can be used as it is, and both check which dtype kinds (bool, signed and unsigned integer, float) may be cast. Because the two copies can drift apart, overload choice and conversion could come to disagree. The wanted outcome is one rule used by both, with no change in behaviour.

Today `isArrayNotDims` decides whether an ndarray goes to the array overload rather than the shape overload. It first checks that the type name is exactly "numpy.ndarray". It then refuses arrays that have no dimensions, an empty first dimension, or one dimension with a non-float kind, and it also refuses any kind outside 'b', 'i', 'u' and 'f'. Finally it sets `matches` when the array is C-contiguous and `PyArray_EquivTypes_` says its descriptor equals `py::dtype::of<T>()`. The `type_caster` for `ArrayInput<T>` repeats that contiguity and dtype check inline to decide whether it can take the array as it is. For the cast case it repeats the kind list again, but reads the kind through `reinterpret_borrow<array>(source).dtype().kind()` instead of the descriptor proxy. This is two copies of two rules, in two slightly different styles.

I'll give each rule one home next to `tensorFromArray`. `isNumericKind(char)` holds the kind list, and `isCArrayOf<T>(PyObject*)` holds the contiguity and equivalent-dtype test. Both callers use them. In the caster I read the kind straight from `array_descriptor_proxy(array_proxy(...)->descr)`, the same way `isArrayNotDims` does, so no `array` wrapper is built just to get one character. The kind read this way should be the same value the dtype wrapper returned. I'm not folding the two callers into one predicate, because their guards really differ. `isArrayNotDims` matches on the exact type name and applies the dimension rules, while the caster uses `PyArray_Check_`, has a no-convert path, and knows nothing about shapes.

`isCArrayOf` assumes its argument is already known to be an ndarray; it does not check. Both callers only reach it after their own type test, and I'll say so in its comment. The removed `api` local in `isArrayNotDims` is no longer needed. In the caster, `api` is still used for `PyArray_Check_`.

Tests should pin down that nothing moved. A C-contiguous array of exactly T's dtype is taken without a copy, meaning the caster marks it `true`. A Fortran-ordered or other-dtype numeric array is taken for casting only when conversion is allowed, and is refused on the no-convert pass. Object or string arrays are refused. On the overload side, a one-dimensional integer array still goes to the shape overload, while a one-dimensional float array and any two-dimensional numeric array go to the array overload when their first dimension is non-empty.